The Linux shell's behaviour and layout come from the Mac and feel foreign on a desktop.

Closing the last main window leaves the app running with no window. It should quit, even when the settings window or the install offer is still open.

The menu bar starts with an app-named menu. It should instead follow the desktop layout: File ending in Sign Out and Quit, Edit holding Settings…, and Help holding the update check and About.

Tab switching should also take the keys every browser uses: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up.

Settings should open over the window it was asked from and be titled "Settings".

Today `ApplicationShell::startup()` calls `application_.hold()` so that only Quit ends the app. The comment there says as much, and the header describes the shell as "staying alive without windows". That is the Mac convention. On a Linux desktop people expect closing the last window to end the app. The hold is the cause, so I drop it. Tests that balanced it with `release()` in their teardown then have to lose that call, or they would release a hold that no longer exists.

Removing the hold alone is not enough. GTK keeps the application alive while any window is registered, and the settings window and the install offer are added with `add_window`. So I connect to `signal_close_request` on each main window in `attachWindow` and keep the connection as a `ScopedConnection` in `AttachedWindow`, next to `tabsChanged` and `sessionChanged`. In the handler I check whether any other attached window is still visible, comparing `w->window` against the closing window's GObject. If none is, I activate the existing "quit" app action rather than calling `application_.quit()`. That keeps any cleanup the quit action does in one place. The handler returns false so the close proceeds, and I connect with `after = false` so it runs before the default handler. I test visibility, not mere presence in `windows_`, because a hidden window would otherwise keep the app running. `windowGone` still prunes destroyed windows.

The menu bar moves out of `installApplicationActions` into its own `buildMenuBar`, called from `startup` after the actions are installed. The "Orlith" app menu goes away. File gets three sections: New Window, New Tab and Close Tab; then Sign Out; then Quit. A new Edit menu holds Settings…. Help gets three sections: Orlith Help, Check for Updates…, and About Orlith. The Workspace and View menus stay as they are. Keyboard navigation changes with this: F10 now opens on File, and Right from File lands on Edit. The menu-bar tests that expect "Orlith" must follow.

For tab switching I add `<Control>Tab` and `<Control>Page_Down` to `win.next-tab`, and `<Control><Shift>Tab` and `<Control>Page_Up` to `win.previous-tab`. They go after the bracket keys, because the menu shows the first accelerator and I want the label to stay the same. On X11 Shift+Tab arrives as ISO_Left_Tab, and I expect the toolkit to match it against `<Shift>Tab`. A test should press these keys while the web page has focus, since the page could otherwise swallow Ctrl+Tab. It should then check that the selection moves across three tabs and wraps, as far as the model wraps.

Settings should open over the window it was requested from. `get_windows()` lists the most recently focused window first, so I add `focusedMainWindow()`. It returns the first visible window in that list that is one of our attached main windows, which skips the settings window itself and the offer. `showSettings` calls `set_transient_for` on that window before `present`. If no main window is visible the parent stays unchanged. The window's title also stops following the page: it becomes a fixed "Settings", the menu item's label without the ellipsis.

Tests should pin the full menu layout, meaning titles, item order and section breaks. They should check that closing the only main window quits even with settings open, and that closing one of two windows does not. They should cover the new tab keys, and the settings window's parent and title.